The status bar gives an operator no view of how healthy the serial links are during a run. There is no running tally of board records and bytes, checksum failures, dropped blocks, or meter readings and out-of-step replies. A link that is quietly degrading is therefore hard to spot. Operators want these counts, together with rates, visible in the status bar for the current run.

In MSComm1_OnComm, each block goes through decodeBlock. The result carries per-channel sums, a record count, and the flags checksumError and lengthMismatch. Either flag sets "Error Comm" in LabelBuff. A block that cannot be stored bumps DroppedBlocks and calls showStreamLosses. None of this accumulates link-level totals. The checksum flag is also boolean, so a block with several bad records reads the same as a block with one. To count failures I make decodeBlock tally badChecksums per record and derive checksumError from that tally, so existing callers keep their behaviour.

In this handler I add to a LinkCount struct on Form1: records decoded, the raw block size in bytes, and the bad-checksum count. I also bump its droppedBlocks count alongside DroppedBlocks. The meter handler gets matching readings and outOfStep counts. The remaining pieces are the timer-driven display that computes rates from the previous snapshot, and restarting the counts at Start. Tests should check that a block with two bad records adds two and still flags checksumError, and that bytes count the whole block even when its length does not match.